Some translations are longer than the English text, and those labels overflow or get cut off. This happens on the model tile's Count and Height labels and on buttons and boxes elsewhere. A long translated label should shrink its font until it fits the space the layout gives it. When the text is shorter again, it should go back to the normal size.

In this file, translate_labels copies the translated "Count" label onto count_. show_height_label swaps the leading "Height" for its translation and copies the result onto height_. Neither call looks at whether the text fits, so a long translation draws past the widget's room. I'm adding a shared fitter from a new label_fit header, and the other label-setting paths in the main UI use it too. Here I call text_fitter().fit_widget after each copy_label. Before that call, I reset labelsize to FL_NORMAL_SIZE. Without the reset, a font shrunk for one language would stay small after switching to a shorter one, because fitting probably only ever shrinks.

Tiles are rebuilt in the current language, so the main UI leaves model_list out when it records the window sizes to fit against. That probably means fit_widget has to measure these widgets on their own, and that still needs a look. Tests should pin down three things. A long translated Count or Height label gets a smaller font that fits. The English label keeps FL_NORMAL_SIZE. Switching back from a long language to a short one restores the normal size.